When a netlist file starts with a UTF-8 byte-order mark, which some editors write, the outline reader treats the mark as part of the first line's text, so the first statement's words come out wrong. The mark should belong to no statement, as it already does for the reader. Positions on raw line 1 must still count it, since fixes are edits of the text exactly as it is. Large netlists that repeat the same parameter texts, numbers and nets should also not pay for building and evaluating the same Python objects over and over.

Today `read_outline` hands the whole UTF-8 view, mark included, to the `Recorder` and the `RelevantLineScanner`, so the mark's bytes lead the first line. I want to strip the mark before scanning and building, and pass the `Recorder` both the stripped view and a `marked` flag. The positions come from `LinePlaces`, which is built over the text it is given. If it is built over the stripped view, every column on raw line 1 ends up one short of the text the user actually has. So in `word` I bump the start or end column by one when `marked_` is set and that point lies on line 1. The alternative is to keep the mark in the scanned text and skip it in the builder, but then every consumer of line 1 would have to know about it. Stripping it once and fixing the columns in one place is smaller. The `within` check for stored lines must also use the stripped view.

While I am in the `Recorder`, I am replacing its private caches. These are `line_ints_` for line-number ints, `texts_` for word strs up to 48 bytes, and the fresh `new_int` for each column. In their place goes a `SharedObjects` member that hands out one object per recurring text or number. An `Evaluations` member caches the `ast.literal_eval` verdict for each single-quoted text, because a netlist names the same parameters repeatedly. `value_facts` then takes that cache. Element rows become finished `Element` records kept as `nb::object`s, with their owner set at the end, so the `ElementParts` struct goes away. That owner step probably needs a look where subcircuits close. In `split_comments` I am also fixing a missing brace, so the comment record is appended only when a comment exists.

Tests should cover a text beginning with the mark. Its first statement's words must not contain it. Columns on line 1 must be one higher than without the mark, and columns on later lines must be unchanged. A text without the mark must give identical output. A file with only a mark should also be tried, and a line with no comment must yield no comment record.